The INI reader/writer source puts short conditional bodies on the same line as their `if`, `for` or `while`, for example `if (!in) return false;`. The newer core files beside it put every such body on its own indented line. Because of this mismatch, the file would be reflowed whenever someone runs the formatter or edits nearby code, and that adds noise to reviews. Please bring this file into the project's layout, with each controlled statement on its own line. No behaviour may change: parsing, lookup and rewriting must work exactly as before.

This file handles profile-style settings: trimming, reading lines (dropping a trailing carriage return and a leading UTF-8 byte-order mark), recognising `[Section]` and `key=value` lines, looking values up, rewriting the file through a temporary, and parsing integers and times of day. Throughout, it writes guard clauses on one line: `if (b == std::string::npos) return {};`, `if (!inSection) continue;`, `for (const auto &l : lines) text << l << "\n";`, and a long digit-accumulating `while` in `parseTimeOfDay` that runs well past a comfortable width. The newer startup, database and schema sources use a different style. They put the body on the next line without braces, as in `if (!dm)` followed by `dm = new Tdm;`. This file is the one that disagrees.

The cause is only style drift, so the fix is only layout. I will split every single-line conditional or loop body onto its own indented line. I will not add braces, because the neighbouring files leave one-statement bodies unbraced. Adding braces here would create a third style instead of settling on one. I will also leave the logic alone: no early returns become nested blocks, no conditions are reordered, and nothing is renamed. If behaviour is mixed into a formatting change, the review can no longer be a plain whitespace read.

A few spots need care. The overflow guard in `parseProfileInteger` has a trailing `// would overflow` comment. It has to stay on the `return std::nullopt;` line, where it still describes the statement it annotates. The `if (auto k = keyName(...); k && ...)` lines with init-statements keep their condition intact, and only their body moves down. In `rewrite`, the chained assignment `sectionLine = lastInSection = static_cast<long>(i)` moves under its `if` unchanged. In `parseTimeOfDay`, the `while` condition keeps its `i - start < 2` bound on one line, and the accumulation goes below it. The `::fchmod(fd, mode);` line with its comment about the umask is a plain statement, not a controlled body, so it stays as it is. The same goes for the `else` branches that already use braces.

I also need to make sure that every body I move really was the only statement the `if` controlled. A one-line body followed by another statement on the next line could be misread once both are indented alike. In every case here the next statement was already on its own line at the outer level, so indentation now makes the control flow clearer, not more ambiguous.

Nothing else in the project should have to change, since no declaration, signature or behaviour moves. The database settings code calls `readInteger`, `readString`, `writeString` and `setCreateMode` and is unaffected. If the project carries a formatter configuration, this layout probably matches what it would produce, but I should still run it over the file and confirm it makes no further edits.

For testing, the point is that nothing changes. The existing tests for this class should pass as they are. If coverage is thin, this is a good moment to pin down the behaviour the reformat touches most: BOM stripping on the first line, and case-insensitive section and key matching. Also the `parseProfileInteger` overflow guard, which returns empty instead of wrapping. In `parseTimeOfDay`, a three-digit component or a trailing colon is rejected, and hours above 23 or minutes above 59 fail. Finally, a deletion through `rewrite` of a key that is absent returns true and leaves the file alone.